There are two separate altitude/azimuth calculations for a sky point, each with its own result type. The solar code has one, and the trail/label geometry has the other, which uses the chart's slightly-off Pi and cached pole trigonometry. They can drift apart and must be tested twice. I want one shared HorizontalOf that both the Sun's course and the chart's point labels use, with a single result type.

In this file, HorizontalOf(Sky, siderealAngle, ra, dec) builds north, east and up components using the true pi. It takes altitude from atan2 of up against the horizontal length, and wraps azimuth through the local Wrap360, which also catches a tiny negative remainder that would otherwise round up to 360. The geometry side has its own HorizontalOf(Sky, ra, dec). That one reads Sky.SiderealAngle, converts with Sky.Pi, tilts by the cached SinPole/CosPole, and takes altitude with a clamped asin. It returns HorizontalPoint, while this file returns Horizontal. These are two answers to the same question. I keep this file's form as the single version because it uses the true pi, and atan2 with hypot stays well conditioned near the zenith, where asin loses digits. I move it and Wrap360 into a shared core header with its implementation, so this file only includes that header. Radian stays here for the solar formula.

The label code and the ERFA comparison test then call HorizontalOf with Sky.SiderealAngle passed in explicitly and receive Horizontal. The test comment about Sky.Pi's error no longer applies and needs rewording. Label altitudes will shift only by last-place amounts. The tests should still pin down several things: agreement with eraHd2ae within 1e-9 degrees, the equator meeting the horizon at azimuths 90 and 270, the pole standing at |latitude| (for example altitude 35 and azimuth 0 at latitude 35), and azimuth always falling in 0 up to but excluding 360.